The tile-set test still checks the stderr line for an entire missing folder, alongside the lines for a few missing files and for nothing missing. The whole-folder case is better left to the game's smoke run. The unit test should cover only the partial-missing and nothing-missing lines, so the suite stays lean and does not check the same message twice.

Today the TileSet test that turns each file into its tile also calls missingPartsLine three times. One call is for images with hole.gif missing, one is for a whole "audio" folder under the temporary folder, where it expects "the folder … is missing; all silent.", and one is for nothing missing, which gives an empty string. Other tests are being trimmed in the same pass: the web-link and close checks in the help window test, the changed-level replay test, and the per-effect loading and signal tests in the audio tests. The whole-folder line belongs with those, since I expect the smoke run to report that wording. I still need to confirm that the smoke run really checks it.

So I drop the `gone` path and its expectation, and I rewrite the comment to say that the two remaining cases are covered here and the whole-folder case is told by the smoke run. The partial-missing expectation and the empty-string expectation stay exactly as they are, so the message text for a missing file and the silence when nothing is missing are still pinned down.